When reading a file fails on a bad value, the messages say too little. They say "not a number in X", "not a boolean: X" or just "StemKey". The offending value is never quoted, and the errors caught inside ReadStems are dropped. Users need each message to name the field and show what it held, shortened so that a huge value cannot flood the message.

Today the number reader throws "not a number in" plus the element name, or "missing element". The boolean reader throws "not a boolean:" plus the name. The stem reader throws bare field names such as "StemKey" or "SpeciesGroupKey". The section wrapper in readStems then catches the exception, discards it and reports only the part and stem number. None of these messages says what was actually in the file. I want one shared helper in the text utilities that quotes a file value for a message. It trims the value, cleans it, wraps it in double quotes and cuts it after 40 characters with "...". firstCharacters already cuts on character boundaries, so a multibyte character is never split.

Truncation is detected by comparing byte sizes of the shown and cleaned text, which is correct because shown is a prefix of clean. This file needs numtext.h for trim. Callers need cleantext.h. I will also append e.what() in the section catch. An empty StemKey or SpeciesGroupKey should read as missing, not as "" quoted. Tests should pin an over-40-character value ending in ..." and a multibyte value cut at exactly 40 characters.